A transaction that changes more pages of on-disk files than the buffer cache can hold has nowhere to put them, because only pages of temporary files can live in temporary storage. Large transactions, such as big BLOB writes, should work without holding every changed page in RAM at once. Commit should also need no more RAM than the cache.

Today the page header says a page's committed image and copies are in RAM, or in temporary storage only for temporary files. IsSwappedOut() tests nothing but TempSlot >= 0. A changed page of an on-disk file therefore stays resident for as long as its transaction lives, and one large transaction can push the cache past its limit. I want such pages to be spillable: when the limit would be passed, their copies, and the committed image if the page has one, go to temporary storage. I'll mark this with a Spilled flag instead of overloading TempSlot. Pages of temporary files already use TempSlot and the LRU list, whereas a spilled page leaves the LRU list and goes onto a separate spilled list that reuses the LRU links.

IsSwappedOut() must also answer true for spilled pages, so that existing callers treat them as absent from RAM. Commit is where this matters most. It must not SwapIn spilled pages, because doing so would pull the whole transaction back into RAM. Instead it should read each image back one block at a time when it writes, and stamp the LSN on a top copy read back from storage. A spilled page that has finished committing is dropped, since the disk now holds its new image. Shutdown has to drain the spilled list too. Releasing a slot has to go to the page's own storage (PageStorage) rather than always to TempStorage_. Tests should check that a transaction larger than the cache commits correctly, that the spill counts rise, and that rollback and shutdown release the spilled pages.